Every new or typed password is held to the old limit today: no more than 32 characters, and for a new password its signature must also fit. That limit exists for the classic crypt format. A Strong crypt does not store that signature, yet it still refuses a passphrase of 33 ASCII letters. Strong crypts should accept long passphrases, up to 1024 bytes of UTF-8, whatever the characters. Above that they should be refused with a message that speaks of bytes and explains that a character outside ASCII takes 2 to 4 of them. Classic crypts should keep exactly the rules they have now.

Right now `TypedPasswordRefusal` counts characters with `PasswordCharacterCount` and refuses anything over `kMaxPasswordLength`. `NewPasswordRefusal` runs that check and then also refuses when `SignatureForNewCrypt(typed)` is longer than `kMaxSignatureLength`. Neither knows which crypt the password is for. So the classic format's limits land on every crypt, including Strong ones, which probably never record that signature. That is the whole cause: the check has no notion of the target format.

I'll have both functions take a `PasswordKind`, Classic or Strong, and derive it from the method entry: `keyed` methods are Strong, and a missing method falls back to Classic. I could have the callers skip the check for Strong, but then nothing would bound a passphrase at all. The refusal text would also be scattered across the console and Qt paths. Keeping one function that branches on the kind keeps the wording in one place. For Strong the limit is `kMaxPassphraseBytes`, counted as raw UTF-8 size rather than characters, because the byte length is what bounds the input. The signature check is skipped for Strong, so new and typed passphrases get identical answers. The message says "bytes" and explains the 2-to-4 rule, since a user counting letters would otherwise be puzzled.

Every caller now has to say which kind it means. The console desktop's encrypt prompt passes the kind it is given, and its upgrade path passes Strong. The Qt encrypt and decrypt dialogs take a kind as well. The existing dialog tests should exercise a Strong encrypt dialog with a typed passphrase. Other call sites still need a look so none silently keeps Classic where it should not.

The tests should pin down the boundaries:
- The existing classic cases stay as they are, now passing Classic explicitly, including 32 four-byte characters fitting and 33 ASCII letters refused.
- For Strong, 33 ASCII letters and 32 four-byte characters both fit.
- 1024 ASCII bytes fit and 1025 are refused.
- 256 four-byte characters fit, being exactly 1024 bytes.
- 1022 ASCII letters plus one two-byte character fit at 1024 bytes, and 1023 plus that character are refused at 1025, which shows bytes are counted rather than characters.

Every Strong case should check both `NewPasswordRefusal` and `TypedPasswordRefusal` against the same expected message.